Every verse carries its own heap pointers and strings for kept originals (lines, comments, name) and for its own sound and picture files, even though very few verses use any of them. Verses should stay small, with the rarely used data folded into a single optional record. This must not cost correctness. Clearing a verse's media link must not drop a kept original. Restoring an original must not drop the verse's media. An empty, unnamed verse that has been kept must still count as a local variant.

Right now tVersszak holds OrigLines and OrigComments as separate unique_ptrs, plus OrigName, SoundFile and FotoFile as plain strings. Every verse pays for all of these. I want to move them into one lazily allocated extra record behind a single pointer. Read access goes through accessors that fall back to a shared empty string. Writes go through SetSoundFile and SetFotoFile, and the record is freed once it holds nothing. I prefer that to keeping separate pointers for each field. The danger is that the fields now share a lifetime. If "holds nothing" is decided wrongly, clearing the sound file could free the record along with a kept original. The same mistake could let RestoreOriginal drop the picture link. So the emptiness check has to test whether OrigLines and OrigComments are set as optionals, not whether their contents are empty. The kept copy of an empty verse is an empty buffer, but it is still a kept copy.

Callers that assigned fields directly have to move to the setters and accessors. That includes the tests here and in the file-reading tests, and probably the loader and save code, which still need a look. A test should cover this. Save an original on an empty, unnamed verse, then set and clear a sound file. The verse should still be a local variant with a non-null, empty OrigLines. Next, set a picture, edit the lines and name, and restore. The local variant should be gone, with lines and name back to empty and the picture still there. Clearing the picture should then leave GetFotoFile empty.